The desktop entry we register only offers the program for its own four types: icons, cursors, icon libraries and animated cursors. It does not offer it for BMP, JPEG, GIF or PNG pictures. The program can open those through its import window, so users should be able to pick it for pictures from the file manager. The MIME description should keep describing only the program's own four types.

Right now DesktopEntryText builds its MimeType line from the first kOpenedFileTypes entries of kFileTypes, which is four. The comment explains why: pictures are not read as documents. That reasoning no longer fits, because the pictures do open, through the import window. The constant does two jobs. It decides which types the entry offers the program for, and it decides which types MimePackageText describes. Only the first job is wrong. The MIME description must still cover just the four types the program owns, because image/bmp, image/jpeg and the rest are the desktop's own types, and redefining them would be wrong. So DesktopEntryText should loop over every entry of kFileTypes. I'll rename the constant to kOwnFileTypes so its name says "the types we describe", not "the types we open", and fix its comment and the declaration comments to match.

The existing MIME test moves to the new name, and its expectation stays the same: only the first four types are described. I'll add a test that pins the full MimeType line in the order of kFileTypes: the icon, bitmap, icon-library and animation types first, then bmp, jpeg, gif and png, each followed by a semicolon. That way a dropped or reordered type fails the test. Any other users of kOpenedFileTypes elsewhere in the project still need a look after the rename.